Bitmaps saved by most current paint programs won't load. Our DIB reader only accepts the 12-byte and 40-byte info headers. Anything with a longer header, such as the 108- and 124-byte versions that ImageMagick and similar tools write, fails with "DIB is invalid". Some writers also leave a gap between the header or palette and the pixel data, and we ignore the file's stated pixel offset, so those files come out garbled. Modders need to bring such images into picture collections. These files should load and give the same picture as the equivalent 40-byte bitmap.

Today `TDIB::LoadFromPayload` reads a 32-bit header size and rejects anything other than 12 or 40. On the 40-byte path it reads width, height, planes, bit count, compression and so on. It pulls three colour masks from right after the header only when compression is 3 (bit fields). Palette entries take four bytes when the header is 40 and three otherwise. `LoadFromBitmapFile`, and the bitmap branch of the picture-payload reader in the other file, both skip the 12 bytes after "BM" wholesale. That throws away the pixel-data offset, so pixels are assumed to start right after the palette.

The longer headers are the 40-byte layout extended. Sizes 52 and 56 add the masks (and alpha) inside the header, and 108 and 124 add colour space, gamma and profile fields on top. So I'll accept exactly 12, 40, 52, 56, 108 and 124. Sizes in between, like 64, stay invalid so that garbage is still rejected. The 40-byte field parsing applies whenever the size is at least 40. For sizes of 52 and up I read the three in-header masks, then skip `headerSize - 52` bytes. The masks become the format only when compression is 3, so a 24-bit or 16-bit image without bit fields keeps its default format even if the header carries masks. Palette entries are four bytes for every header of 40 or more. I deliberately don't also read masks after a long header when compression is 3: they already came from the header, and reading again would consume pixel bytes.

For the gap, `LoadFromPayload` gains a `pixelOffset` parameter, defaulting to 0, counted from the header's first byte. I record the reader position at the start. After the palette I skip forward only if the offset lies beyond what has been consumed. An offset that points inside the header or palette is ignored rather than trusted, so a bogus small value behaves as before. Both file-header callers read the u32 at offset 10 and pass `pixelsAt - 14`, or 0 when it is 14 or less, so the subtraction can't wrap. The header doc comment needs updating to describe the accepted sizes and the offset.

The existing validation of bit count and pixel format still runs afterwards. A 124-byte header with 4-4-4 masks should still fail with "PixelFormat in invalid". A 124-byte header truncated mid-header should surface as "Stream read error" from the reader.

Tests should build long-header payloads and compare them pixel for pixel against the equivalent 40-byte payloads. They should cover:
- 108 with 24 bits and ignored masks
- 124 with 32-bit bit fields
- 124 with 5-6-5 and with no bit fields
- 56 with a three-colour palette
- 52 top-down

There should also be error cases for header size 64, bad masks and truncation, plus a bitmap file whose pixel offset leaves a gap.